The benchmark sources do not match the project's code formatter. Include blocks are ordered inconsistently: in some files Qt headers come before <benchmark/benchmark.h>, and in another <sys/resource.h> sits at the end. Long printf format strings, QStringLiteral(...).arg(...) chains and brace initializer lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in these files, and any real edit to them gets mixed up with reformatting. The benchmark files should come out of the formatter unchanged, with no change in behaviour.

Here <QElapsedTimer> is included before <benchmark/benchmark.h>. The formatter's include sorting apparently puts lowercase-initial paths such as benchmark/ and sys/ ahead of Qt's capitalized headers within a block, so I will reorder to match. The std headers (<algorithm>, <cstdio>, <vector>) keep their place. Two statements are also wrapped differently from the formatter's output. The first is the std::printf in BM_ReadNpcsVsClient with its two-piece format string. The second is the bench_support::exec call in fill_lootdrops, where .arg(count) hangs off the end of a multi-line QStringLiteral.

I want the tool's output, not a hand layout I find nicer. For the printf, the format string goes on its own continuation line after the open paren, and the arguments follow, packed to the column limit. For the exec call, QStringLiteral is nested one level deeper and .arg(count) goes on its own indented line. This matches how the formatter lays out the printf calls and SQL literals in the sibling benchmark files. I also considered adding a per-file formatting exclusion, but that would only let the files drift further.

The edits only touch include order, whitespace and line breaks. Tokens, the adjacent string-literal concatenation, argument order and the SQL text all stay the same, so the generated data and the printed report are identical. The other benchmark files and the shared support file need the same treatment: include reordering, brace-list column alignment in client_args, and operator-break wrapping. Rather than write a new test, I would check that the formatter is now idempotent on these files and that the benchmarks still build.